When the port's line is lost while a controller scan is identifying a port, the scan does not end. It only gives up once the time-out runs out, and the user learns nothing specific about why. A lost line during a scan should end it at once, with the status panel saying the connection was lost. The scan also waits a full step before trying the first port, which should be tried straight away with its whole step to answer.

Right now ControllerScan::connectionLost takes no argument. It returns early when ConnectedPort is empty, and a scan always clears ConnectedPort. So a line lost during identification is ignored, and the scan simply waits. ExchangeCore now stops the timers, sets the state to idle and emits connectionLost with the state it was waiting in. I take that state and handle one case first: ssIdentify with no connected port. In that case I set statusPanel1 to connectionLostText for the port being tried and emit scanFinished with the new LineLost outcome, so callers can tell this apart from NoAnswer. For every other state the existing handling of a connected port stays as it is. I check the state rather than whether scanTimer is active, because the core has already stopped the timer by the time it emits.

In startScan, startIfStopped could leave an already running timer with only part of its period left, and the first port was only tried on the first tick. I restart scanTimer unconditionally and then call tryNextPort directly, after the button and status are reset. That gives the first port a full step. Tests should cover two things: a lost line in ssIdentify gives LineLost with the status text set, and startScan queries the first port before any timer tick.